Encoding a single-channel (grey) image with the TurboJPEG-based JPEG encoder fails, while colour images encode fine. Grey images should encode successfully as greyscale JPEGs, so callers can pass mono camera frames without converting them to colour first.

Today ImageEncoderJpegTurbo::Encode chooses a pixel_format from the channel count, throwing for unsupported counts. It then always calls tjCompress2 with TJSAMP_444. When the input is single-channel, pixel_format is TJPF_GRAY. TurboJPEG cannot produce colour components from grey input, so asking for 4:4:4 chroma on a TJPF_GRAY source makes tjCompress2 return a negative value, and the code hits LOG(FATAL). The fix is to request TJSAMP_GRAY whenever the pixel format is TJPF_GRAY and keep TJSAMP_444 for everything else. I prefer that to widening grey input to three channels before compression: that would add a conversion and a copy, and it would triple the data just to store identical channels.

Colour paths keep their current subsampling, so their output should not change. A test should encode a one-channel cv::Mat and check that Encode succeeds, that the buffer is not empty, and that it decodes back as a one-channel image. Encoding a three-channel image should still give a colour JPEG.